When a packed e-book runs, desktops such as docks and taskbars do not match its window to the launcher written beside the book. The window shows a generic or wrong icon and name and is not grouped with its launcher. The window should identify itself after the book, so that its launcher is found and it appears as the book.

Today OpenDisplay calls gtk_init_check right away. GTK takes the program name from argv[0] and derives a capitalised WM class from it, so the window's app id and class follow the runtime's name, not the book. The launcher is named "<book>.desktop" and has no StartupWMClass, so desktops that match windows by app id or by class find nothing. My plan is to name the program after the book's file name, using the same BookAppId that the launcher writer uses. The launcher side also changes: it gets named after that id and gains a StartupWMClass line. I set the prgname before gtk_init_check, because GTK reads the name then. I set the class both before and after, because GTK's start derives a capitalised class again, and I want both halves of the WM class to be the exact id.

ProgramPath can throw IoError. In that case I leave GTK's default name alone. The book fails to open later anyway and reports it. A file name with spaces, such as "My Book", has to give the same id on both sides. A test should check that LauncherPath and StartupWMClass agree with the prgname and class the runtime sets.